Processes that read the shared memory region trust whatever they find there. The region and its locks are open to every local user, and the readers follow addresses from it without checking them: the company mapping root and its environment list, the shared clock slot, the object directories, the company table and the dictionary store. A stray or bad address, a looping list or an unterminated text can crash the reader or make it read garbage. Readers should notice a region whose contents make no sense, report it once the way a bad header is reported, and carry on as if there were no region.

Today the readers turn region words straight into pointers. `al_time` reads `tshellptrs[15]`, casts it to a `volatile shared_clock*`, and reads `valid` and `time` through it. The compnr root comes from `tshellptrs[6]` and is cast the same way. The only value checked is the 0 or all-ones sentinel. The module already fstat-checks the object's size against what this process mapped and reports a shrunken object like a bad header. What a peer wrote inside the region is never checked: an address may point outside the mapping, a list may loop, a text may run to the end of the mapping with no NUL. Any of these can fault the reader or make it loop for ever.

I want one shared set of checks in the shm header that every reader goes through, rather than ad hoc tests in each reader. For C there is `shm_region_usable`, `shm_region_damaged`, `shm_holds`, `shm_text_length` and `shm_region_size`. In `shm_addr` for C++ there are small templates: `load` reads a field once with a relaxed atomic load, so a checked value is kept in a local and not read again; `rec` takes a record only when it is aligned for its type and lies wholly in the region; `array` bounds n by `shm_region_size()/sizeof(T)` before multiplying, so the product cannot overflow, and checks at least one byte when n is 0; `max_walk` caps any chain walk at the number of records the region could hold, plus one. The region's bounds are this process's mapping, or, when a provider set is installed, the host's node plus its `seg_size`. That size comes from a header anyone can write, so it has to be checked against the pages actually mapped. `size_t` needs `<stddef.h>`.

I report damage through the existing bad-header path and not through a new message. The user already knows that message, and readers already have a fallback for "no region". The report happens once per attach: the damaged state is tied to `shm_detach_count`, so a later attach starts clean. `shm_region_damaged` keeps errno as it was, so callers that look at it are not disturbed.

Each reader then has to change. `al_time` drops `volatile`, takes the slot through `rec`, and checks `shm_region_usable` on every read. The compnr copy validates the root, walks the environment list with `max_walk`, and copies texts into its own memory. The object directories, company table and dictionary store still need a look. Tests should cover these cases: an address just past the end of the region is refused; a misaligned record is refused; a circular list stops and reports; a text with no NUL before the bound gives -1; a shrunken object reports once; and a re-attach clears the damaged state.